The preferences test confirms that accepted choices reach the main window (the maths label and the substitutes menu item) but never reopens the preferences window. If the dialog loaded defaults instead of the stored standard drink and units order, nobody would notice. The test should catch that.

Today the test accepts new preferences and then checks only their effects. It looks for "3.0 oz (88.8 ml)" and "UK 8 g" in lblMaths and confirms that mnuView_CountSubstitutes is checked. That covers saving and applying the values. It does not cover the dialog reading them back when it is built again. A dialog that always starts from defaults would still pass, and a user would then undo their own settings the next time they pressed OK.

I'll add a second pass through the withPreferences helper at the end of the same test, so it runs against the state just accepted. It checks that cmbStandardDrink and cmbUnitsFirst both sit at index 1. I compare indices rather than displayed text so wording or locale changes don't break it. I still need to check how withPreferences closes the window, though with unchanged values either way should leave the settings as they are.